The scoring page and the generation page judge a typed name by different rules. Scoring accepts digits, Latin letters, punctuation and even markup such as "<i" as a given name, so it scores names that no data row can describe. It also treats blanks around a part as part of the name, so " 王 / 小明 " can end up listed as a second name. Every place that reads a typed family or given name should accept one or two Chinese characters that GBK can hold, ignore blanks around each part (full-width blanks too), and refuse anything else with the same message.

Today onScoreName runs its own checks. It refuses an empty part or one where characterCount is zero, refuses text that gbkCanHold rejects with "姓名里有字库中没有的字，无法评分。", and refuses more than two characters with a "一个或两个字" message. Nothing requires the characters to be Chinese, so "1", "A/B" and "<i" all get scored. The generation page has its own isFamilyName, which checks the Han script and GBK, and it words its message differently. The command line tool probably has a third rule. I want one shared check that trims the blanks around a part, requires one or two Han characters representable in GBK, and returns the GBK text together with a message.

In onScoreName I check the family part first and then the given part, and show the check's message through fromGbk. I then build the report from the trimmed GBK text. I also rebuild familyName and givenName from that text so the list shows the trimmed name and does not add a duplicate row. familyNameAccepted and generationRequest move to the same check, and isFamilyName goes away. One behaviour change needs care: U+20000 is now refused with the given-name message, not the font message.

The unit tests should cover inner spaces, letters, a full-width comma, an emoji, a lone trailing GBK lead byte, and the accepted cases 圞 and 〇. The page test should refuse digits, letters and "<i" with the new texts. The old markup-escaping check becomes moot and gives way to a test that " 王" with "小明 " adds no row and shows no message.